When the GL3 renderer runs with shaders disabled (safe mode), it still tries to do shadow-map work: it creates a shadow framebuffer and maps, and it renders shadow passes for lights that ask for shadow maps. In safe mode none of this should happen. No shadow resources should be made, and shadow rendering for a light should do nothing. That means no passes, no GL errors, and the active camera left untouched.

With OptionDisableShader set in optionFlags, the renderer has no shader path to draw depth into shadow maps. Shadow setup at Open, and RenderLightShadow for a point light with ShadowMap, probably still go ahead. That can leave a shadowFramebuffer and shadowMaps entries allocated for nothing. It can also swap renderer->camera to a light-view camera, queue passes and raise GL errors. I want the shadow resource creation in Open to be skipped under that flag, so that shadowFramebuffer stays 0 and every shadowMaps slot stays null. I also want RenderLightShadow to return early when those resources are missing. Gating on the missing framebuffer and maps, not on the flag alone, also covers any other path where the maps fail to be made. SetupLight should still succeed, since lights themselves still work without shadows.

The test should open a small window with the flag set and check that no framebuffer or maps exist. It should then set a viewer camera and set up a point light with ShadowMap. After RenderLightShadow, it should check that StatQueuePasses is 0, that renderer->camera is still the viewer, and that glGetError reports nothing. Last, it should free the light.